Writing the position file is slower than it needs to be on large lays. The same piece and model names recur on many lines, yet each name is converted to its stored form (every line feed written as CR LF) again for every line. That conversion should happen once per name per export, and the output bytes must not change. This matters because the position file is the bulk of the export and is already split across parallel tasks for speed. The memory size hint for each part should also count the stored length of the names.

Today `WritePositionFile` builds a `writeLines` lambda that captures `this` and passes `pieceNames[p.piece]` and `modelNames[p.model]` as strings to `PositionFileWriter::Record`. `Record` reserves twice the name sizes plus room for the numbers. It then runs `TextModeWriter::StoreText` over each name, scanning it for line feeds on every line. The part tasks first add up `ExpectedLength` from the raw string sizes, then open in memory and write. Those raw sizes leave out the extra CR of any line feed. The repeated cost comes from names being reused across many placements.

My plan is to convert each name table once, up front, into a single stored block with an index of starts, and build a piece table and a model table before the tasks start. Each task captures both tables by const reference and only reads them, so nothing is copied per task. `Record` will take a table plus an index. `ExpectedLength` will take plain lengths, so callers pass the stored length and line feeds are counted. For the copy I want fixed-size block `memcpy` calls rather than a per-character conversion. A block copy can run past the end of the name, which is fine as long as the reserve has slack for two extra blocks and the table has a spare block after the last name. The bytes written past the end are simply overwritten by the comma and whatever follows.

The edge cases are an empty name, where no block is copied, names exactly one block long and one byte longer, and a name ending in a line feed. The writer test should record lines with each of these and compare the exact file text. The other callers of `Record`, which are the long-file test, the open-failure test and the benchmark, need to move to the table form as well.